The evdev recorder writes each Magic Mouse report to the script, but it drops what happens to the devices while it is recording. When a mouse vanishes it only prints a message to stderr. When a new or returning mouse shows up, the script records nothing either. A replayed script therefore cannot reproduce hot-plugging. The recording should capture a device going away, a device coming back, and a device arriving mid-recording, in the same terms the application sees them, so that the replay behaves like the live session.

Right now `opened` just assigns a handle through `handleOf` and logs the device. `frame` stamps each report with `1.0 + (frame.time - *start_)` and passes it to `writer_.report`. `closed` only logs. There is also an `any()` helper that checks whether `handles_` is non-empty. The script ends up holding nothing but reports, even though the application reacts to a mouse disappearing and reappearing by detaching it and attaching it again, and it picks up a new mouse through its health poll. I want those events in the script.

These events have no timestamp of their own, and the callbacks only know the time through decoded frames. So I plan to queue them and write them just before the next report, at that report's time. `closed` queues a detach for the handle, marks the handle as detached, and sets a poll flag. `opened` queues an attach only if the handle was previously detached, which is why I need a set of detached handles. It sets the poll flag only if recording has already started, meaning `start_` has a value, because devices present at startup need no poll. In `frame` I write the queued lines and then the poll line through `writer_.line`, followed by the report. All of this stays under `mutex_`.

`any()` goes away, and its callers probably need a look. A test should record a detach followed by a reopen and check that detach, attach and poll lines come out in that order at the time of the next frame. It should also check that an initial open produces no poll line, and that a device first opened mid-recording gets a poll line but no attach.